The cell picker window, the dialog for loading animation cells, has all of its visible text hard-coded in Japanese. That covers the window title, the captions above the drive, folder and file lists, the preview caption, the prompt next to the frame counter, and the two buttons. The undo entry that loading cells records is also fixed Japanese text. None of it passes through Qt's translation system, so the window cannot be shown in English or any other language. It should become translatable in the same way as the other secondary windows, with English source strings and notes for translators.

Today CellPicker passes a Japanese title straight to the SecondaryWindow constructor. In buildControls every caption is created through a local makeCaption helper that takes the label's text. The take and back buttons get literal text from makeButton. takeCell records its undo step as a literal string. Nothing calls tr(), so lupdate never sees these strings and a translator has nothing to work with. The captions are also created and then dropped, except the preview caption, which is kept only as a local. Once the labels are built, nothing can reach them to set their text again.

The other secondary windows are moving to one pattern. SecondaryWindow no longer takes a title. Widgets are built with empty text, and a retranslate() method fills in every string with tr(). FavouritesWindow, SampleDialog and HowToWindow all follow it. I'll do the same here so the windows stay consistent. It also leaves one place to call again if the language changes at runtime. The alternative is to wrap each literal in tr() where it stands. That would work for the first paint, but it keeps the strings scattered through buildControls and gives a language switch nothing to call. It also leaves the caption labels unreachable.

So makeCaption loses its text parameter and just names, places and parents a bare QLabel. The three list captions, the preview caption and the take caption become members, alongside the existing takeButton_ and backButton_. retranslate() sets the window title and all seven texts. I call it from the constructor after buildControls, because the labels must exist before their text is set. The preview caption keeps its centring and pink background. Only where its text comes from changes.

Several strings need care. The take caption sits beside counterLabel_, which shows a frame number, so the English reads "is the frame to fill" and follows the number. The translator comment has to explain that word order, since another language may need different surrounding text. The window title and the undo step are both "Load cells". The undo step gets the disambiguation "undo step" so the two can be translated separately if a language wants different forms. Each also gets a //: comment describing where it appears. The arrows in "Drive↓" and the others stay inside the translatable text, so translators keep them. The caption boxes are sized for short Japanese text in twips, and longer English may clip. That is worth checking visually, but I won't change the geometry here.

Alongside this, the header needs the new members and the retranslate declaration. The class must carry Q_OBJECT in the pp namespace so tr() resolves to the right context. It probably does already, since SampleDialog's QT_TRANSLATE_NOOP uses "pp::SampleDialog", but that still needs a look for CellPicker. The .ts files will need regenerating.

For tests, I'd construct CellPicker and find each label and button by object name, such as names::driveCaption and names::takeButton. Then check that each one's text is non-empty and matches the English source when no translator is installed. Also check that windowTitle() is "Load cells". After takeCell, the guard's recorded step label should equal the untranslated "Load cells". Finally, installing a test translator and calling retranslate() should update every text.